The Windows web server settings dialog is always in English. Its title, checkbox captions, field labels, hint, running/stopped message and Cancel button all come from fixed English strings. The rest of the program can speak the operator's chosen language, Portuguese included. The dialog should show its captions in the language in force when it opens. It should also follow a language change made while it is open, so the operator never sees a mixed-language box. The longer Portuguese hint and message must fit without being cut off. A settings-write failure should also be reported in the operator's language.

Today the Win32 dialog builds its template with captions widened from constants in the web texts header. That covers the title, the enabled and clear-password checkboxes, the three field labels, the hint, and a hard-coded "Cancel". showState picks between the stopped and running constants, with the serving address concatenated onto the running text. Nothing consults the operator's language, so the dialog cannot follow it. All three static labels also share the single id kLabel, which means they could never be addressed individually afterwards.

The language lives behind remote.texts(), which gives text(TextId), language() and a listen() that returns a std::unique_ptr to an OperatorTexts::Listening handle. The new TextId entries WebDialogTitle through WebDialogStopped, plus ButtonCancel, exist for exactly this dialog. I'll drop the dependency on the web texts header entirely. The template will carry empty captions, and a showTexts function will fill every caption from the current texts when the dialog loads. The template title stays filled from texts.text(WebDialogTitle) anyway, so the frame is right even before WM_INITDIALOG. To set the labels by id, I'll give them their own ids: kAddressLabel, kPortLabel and kPasswordLabel. The running message embeds the address. Instead of string concatenation, I'll use operatorText with a {serving} argument, so each language can place the address where its grammar wants it.

To follow a live language change, the dialog needs to hold a listener for as long as it is open. The Qt dialog keeps a listening_ member. On Win32 there is no object, only DWLP_USER. So I'll pass a small DialogState holding the RemoteStation reference and a unique_ptr to the Listening handle, living on the stack of showWebSettings. DialogBoxIndirectParamW is modal, so that frame outlives the window. When the call returns, the state is destroyed and the listener is released, which means the callback can't fire against a dead HWND. The callback captures the dialog handle and a reference to the state, then reruns showTexts and showState. An alternative would be a global or a heap object freed in WM_DESTROY, but the stack-owned state is simpler and its lifetime is obvious. dialogProc reads DialogState from DWLP_USER, and the IDOK path must use state->remote. Before WM_INITDIALOG the pointer is null, which is why the existing null check remains.

The Portuguese hint and running message are longer. I'll make the dialog 190 units tall instead of 164 and give the hint and message 34 units each instead of 26 and 20, which is room for four lines. The OK and Cancel buttons move down accordingly. The OK caption stays "OK", which reads the same in both languages.

Errors matter too. save currently turns any exception into e.what(), which is English for a failed settings write. I'll catch SettingsWriteError first and route it through Program::writeFailureText with the current language. Other exceptions keep the e.what() path. I still need to check that Program and SettingsWriteError are reachable through the existing includes. If not, I need the proper header. memory has to be included for unique_ptr.

A test should pin down that every TextId used here has text in each language, and that the running text places the serving address through its {1} placeholder. It should also check that the listener handle is dropped when showWebSettings returns, so a later language change does not touch the closed dialog. The refusal from a failed write should come out in Portuguese when that language is in force. A manual check is worth doing too: switch language with the dialog open and confirm that every caption, including Cancel, changes.